Battles spend too much time per round in small, frequently repeated work. A round can roll hundreds of dice through the general shared dice routine, and almost every narration line converts numbers to full-width digits and joins strings through several temporary allocations. Party lookups also sit behind out-of-line calls. Battles should run faster on this hot path, but nothing the player sees may change: for the same random stream, every die face, damage total and narration line, down to the exact full-width digits and the minus sign, must stay identical.

Right now, `Roll` calls `Dice(game.rng, 1, sides, 0)`, and melee rolls its damage through `Dice` directly. `Digits` forwards to `fullWidthDigits`, and `MonsterKilled` builds its death line with `std::string` concatenation. `PartySize`, `RosterAt` and `MemberAt` are out-of-line one-liners even though the turn-order scan calls them for every position. None of this is wrong, but it all runs many times per round.

For the dice, I'll write a file-local `Face` that scales `rng.uniform()` by 2^24 into an integer step count and computes `(steps * sides) >> 24` plus one. The draw is a whole number of 2^-24 steps, so this gives the same face as a float multiply and floor, with no general decomposition. That equivalence rests on how the shared dice rule maps a draw to a face, and I still need to check it against `Dice`. It also depends on `uniform()` never returning exactly 1.0, because that would produce `sides + 1`. I'll add `RollDice(game, count, sides, bonus)` and use it in melee. It sums in `int64_t` and clamps to the `int32_t` range. A count of zero or less just returns the bonus. I'd rather keep a faithful copy of the face rule here than tweak the shared `Dice` that other code uses. Doing it this way also lets this file drop the `core/dice.h` include.

For `Digits`, I'll emit the UTF-8 bytes for U+FF10..U+FF19 directly (EF BC 90+d) into a reserved string, with "－" in front of negatives. I negate through `unsigned long long` so that `LLONG_MIN` doesn't overflow, and the do-while loop makes zero print as one digit. Whether "－" is the same minus sign that `fullWidthDigits` uses still needs a look. In the header, the three party accessors become inline, which means it has to include `core/game.h` instead of forward-declaring. I'll also add a `Cat` over `string_view`s that reserves once. Death, hit, miss and stumble lines elsewhere switch to it, and `HitText` takes the frame so the whole line is built in one join.

Tests should check that `Roll` and `RollDice` produce the same sequence as the old `Dice` calls for a fixed seed across a range of side counts, including 1. They should also check that `Digits` matches the old output for 0, single digits, large positives, negatives, `LLONG_MIN` and `LLONG_MAX`, and that narration text is byte-identical before and after.